Two build-time generators each draw small 16-pixel icons and write them as an icon pack. Each carries its own copy of the same work: painting the icons, making the magenta thumbnail strip, assembling the pack and saving the file. The copies can drift, and fixing the pack format means fixing it twice. Both generators should share one implementation, and the packs they write should come out as before.

MakeGlyphPack has its own TGlyph struct and its own OnMagenta, Encoded, Integer and Block helpers, and it builds the strip and offset by hand. The other generator has a matching TIcon struct and its own QSaveFile handling. The container writer already has PngFileBytes, TileStrip, ThumbnailBlock and WriteIconPack, so I am moving the remaining duplicated pieces there. I am adding a shared drawn-icon record and a function that paints each icon onto transparent antialiased 16×16 pixels and stores it as a PNG. The same function places it at offset 8 in a 32-pixel magenta tile, eight tiles a row. I am also adding a save helper that makes the folder first and reports failure on stderr. Both generators then reduce to an icon list plus two calls.

The thumbnail threshold is the subtle part. OnMagenta treated alpha below 128 as magenta, so the shared function takes MinAlpha and keeps any pixel whose alpha is at or above it. MakeGlyphPack should pass 128 to keep its output. I still need to check what the other generator used. I also need to confirm that TileStrip sizes the strip with a rounded-up row count, as the old code did. A good test regenerates the glyph pack and compares it byte for byte with the old one, which covers names, order, the offset field and the thumbnail pixels.